The literal-parameter extraction treats a byte of 0x80 or above as a break between tokens. So in "1\x85" it pulls out the 1 as a number, and in "\xc3\xa9" followed by "2" it pulls out the 2. The databases read such bytes as part of a name, so these are single (bad) tokens. Only real standalone integers should be replaced with placeholders.

Right now isWordChar accepts only ASCII alphanumerics (via std::isalnum on the unsigned byte), '_' and '$'. Any byte at 0x80 or above falls outside that set, so the scanner probably treats it as a token boundary. A digit run touching such a byte then looks like a standalone integer and gets replaced with '?'. Both target databases instead treat high bytes as identifier letters, so "1\x85" is one token. Replacing the 1 changes how the query reads. I'll have isWordChar also return true for any byte of 0x80 and up. That covers UTF-8 lead and continuation bytes and stray single bytes alike, with no decoding and no dependence on locale.

The test should pin down both directions. A digit followed by a high byte stays, a digit preceded by a multi-byte UTF-8 sequence stays, and a later ordinary integer in the same query is still taken out. The fix relies on the scanner using isWordChar for the checks on both sides of a number, and I should confirm that when I make the change. Operator and digit classification stay as they are.